The game's windows do not reliably tell the desktop who they are. The icon the desktop reads from a window is checked only for its sizes and one pixel's opacity, and only on the full-screen window, so wrong colours would go unnoticed. Windowed and borderless windows may not carry the icon or the class at all. Every kind of window should carry the class "vesperine"/"Vesperine" in that order, matching the desktop entry's StartupWMClass, and the exact icon pictures the game ships, from 16 to 128 pixels, with correct colours. Otherwise taskbars show a generic or miscoloured icon, or fail to group the window with its launcher.

Right now the only check on the window's identity is inside the full-screen session test. It reads `_NET_WM_ICON` and walks it by each entry's width and height, expecting sizes 16, 24, 32, 48, 64 and 128. It then makes sure the array reaches past the 48-pixel picture and that the middle of that picture has an alpha of 255. That proves the layout and some opacity. It does not prove the colours. A red/blue swap passes untouched, and a swap like that is exactly what a taskbar shows as an odd-looking icon. Nothing at all checks `WM_CLASS`, even though the desktop entry matches windows to itself by its StartupWMClass. Nothing looks at windowed or borderless windows either.

I want the expected icon to come from the pictures the game actually ships, not from hard-coded sums. For each side from 16 through 128 I decode `assets/vesperine-icon-<side>.png` from the binary directory with `png_decode_rgba`, and I assert the decode succeeded and the width is that side. I then build the property exactly as it must read: width, height, then every pixel packed as alpha<<24 | red<<16 | green<<8 | blue. If an asset changes, the expectation follows it, and the test only pins down the packing and the order.

The icon test moves out of the full-screen test into a test of its own that loops over all three window kinds. The full-screen window comes from `screen_open_fullscreen` at the desktop's size and is found through `platform_fullscreen_window()`. The windowed and borderless ones come from `window_open(0, …)` with `WindowStyleWindowed` and `WindowStyleBorderless`, found through `window_handle(0)`. A `SCOPED_TRACE` names which kind failed. Before that the test needs `platform_init` and the sprite, keyboard and mouse setup, each reporting success so that they sum to 3.

GTK sets these properties on the window, probably through its own connection. Reading them through a separate Xlib display could race, so I call `gdk_display_sync` on the default GDK display before reading. That needs `<gdk/gdkx.h>`. I read the properties with the `items` helper on my own display. That helper still needs a look to confirm it returns each format-8 byte or format-32 word as one element, which is what both comparisons rely on.

For `WM_CLASS` I compare the bytes against the 20-character string "vesperine\0Vesperine\0", instance first, with both terminators. For the icon I first assert the length matches the shipped array, since a missing or truncated picture makes any word-by-word comparison meaningless. Then, instead of a plain vector equality that would print thousands of words, I count for each of alpha, red, green and blue how many words differ in that byte, and expect an array of four zeros. A failure then says at once whether the problem is alpha, a red/blue swap, or everything. The `<array>` include is for that count.

Each kind is closed after its check, with `screen_close` or `window_close(0)` to match how it was opened, and the Xlib display is closed at the end. The test should pin down three things: the exact class pair, the exact ARGB icon content and order on all three kinds, and that only sizes up to 128 appear. Whatever code in the windowing layer sets the class and builds the icon then has to satisfy this for windowed and borderless windows as well as full screen. That probably needs a look in the window-opening paths.